The XML scanner only accepts a complete text: any document that ends inside a tag, comment, CDATA section or processing instruction is refused as damaged XML. Very large worksheets need to be read piece by piece as they are inflated, so a piece will often stop partway through markup. Scanning such a piece should return everything that is whole before the cut, and say whether the parent element was closed, instead of failing. Truly damaged or unsupported XML in a piece must still be refused with the same errors as before, so reading in pieces hides no real fault.

Right now every way the Scanner can hit the end of its text goes through Fail, which sets ErrorCode::Damaged with a "damaged XML: …" message. That covers a comment or CDATA section with no terminator, a tag whose quoted value or closing '>' never comes, and FindNext running out with fewer than two bytes left. For a whole document that is right. For a piece of a longer text it is wrong, because the next piece may finish the markup. The caller can't tell "this text stopped early" from "this text is broken", since both are the same Damaged error.

I'll keep Fail and its messages as they are and add a second path, CutShort, which sets a ranOut_ flag on the scanner before failing. Only the places where the end of the text is really the cause use it. Real structural errors, such as a mismatched closing tag or an unsupported DOCTYPE, still go through Fail or their own code and leave the flag clear. Then a small helper can treat a scan that ran out as success with a "not complete/closed" result, and pass every other failure on unchanged. I'd rather do this than try to find a safe cut point before scanning. Finding one would mean re-implementing the scanner's knowledge of quotes, comments and CDATA, where a '>' inside a quoted value or a comment does not end anything.

Two edge cases need care. In SkipNonElement, a piece ending in "<!-" or "<![CD" does not match the "<!--" or "<![CDATA[" openings, so it would fall into whatever other branch follows. I'll check first whether the remainder is a proper prefix of either opening and treat that as running out. In ReadTag, a piece ending right after "</" or "<" plus part of a name used to produce "tag without a name" or run past the name. I'll test whether Skip over the name reached end_ before the empty-name check, so a cut name counts as running out and not as damage.

For callers I need two entry points. The first scans the start of a document that may be cut, with the tree and child trees cleared first, and reports whether the document was complete. The second scans a piece of one parent's content, given only the parent's name. It returns the whole children, the content end, and whether the parent's closing tag was seen. When the scan stops inside a child, the child-tree vector may already hold an entry for that partial child, so I trim it to match tree.children and keep only whole ones. contentEnd starts at 0 so an unclosed piece reports nothing past its start.

Other code depends on this. The worksheet part probably needs these to read rows from a streamed inflater and to load a sheet with rows held back, and those callers still need a look once this lands. IsCutShort is used inside Scanner but defined after it, so it needs a forward declaration near the byte sets.

Tests should cut a realistic sheetData at every byte offset. The content should include a comment holding '>', an attribute value holding '>', CDATA holding "</row>", a processing instruction and a self-closing row. Each cut must scan successfully and return exactly the rows whose end is at or before the cut, with the same ends and child counts as a whole scan. "closed" should be true only once the closing tag is included. Separate tests must confirm that a mismatched tag is still Damaged and a DOCTYPE is still Unsupported. A document-start test should check that the child being read is kept.